In the directory picker, a folder whose name is not valid UTF-8 shows up as its UTF-8 look-alike. If a folder with that look-alike name really exists, choosing it opens the wrong folder. Names the picker cannot hand back exactly should be left out and counted in the prompt. Real UTF-8 folders must still be listed.

Right now `relative_text` cuts the root prefix and any leading slashes off the path, then passes the rest through `lossy_utf8`. A name like "bad\xff" comes out as "bad\uFFFD". The directory popup then rejects an entry only if it contains a newline or `fs::is_directory(root / dir)` fails. That check is done on the lossy text, so it catches an invalid name only when no look-alike exists. If a real "bad\uFFFD" folder is there, the invalid folder passes as it and names the other one. Testing for existence on the converted name can never tell the two apart.

So `relative_text` should return the path's own bytes and leave the judging to the caller. The popup can then reject by what fzf can carry whole, probably through the same check that favourites already use. The `core/text.hpp` include is probably only there for `lossy_utf8`, so it can go. Other users of `relative_text` or `collect_dirs` that show or pass on names still need a look. The test should create "a", "two\nlines", "bad\xff" and "bad\uFFFD". It should expect ".", "a" and "bad\uFFFD" in the list, with two names left out.